Job scripts written on Windows are often saved in a legacy code page, not UTF-8. Today the interpreter runs their lines as raw bytes, so accented or Cyrillic paths in them name the wrong files. When --names= gives a code page, a script that is not valid UTF-8 should be read in that code page before any line runs, with a note saying so. A NAMES line that names an unusable code page should also report why more clearly.

Right now create_actions_from_script reads the script, reports the load, and then walks `commands` line by line with no thought for encoding. RunNames only calls code_page::ReadNamesIn, which affects how names inside archives are decoded. Its failure note says "no such code page". The code_page module now opens converters in both directions and checks that a code page keeps ASCII as it is. So I move RunNames to code_page::UseCodePage and reword the note: names stay read and packed as before, because iconv knows no code page of that name that keeps ASCII unchanged. I keep the `iconv -l` hint.

For the script, I add DecodeScriptFromWindows and call it after ReportScriptLoad and before the loop, so every line is decoded before any of them runs. Decoding one line at a time inside the loop would let a NAMES line in the middle of the script change how the later lines are read. I want a NAMES line to change only how archives are read and packed. The function does nothing unless code_page::ReadsJobScriptsInCodePage says --names= asked for it. It also leaves the script alone if every line already passes names::IsUtf8, so a UTF-8 script is never decoded. Otherwise it runs code_page::Decoded with Use::Check on each line and notes the path and code page on standard error. Using std::all_of needs <algorithm>. Tests should pin down three things: a CP1251 script with --names=CP1251 runs with the right UTF-8 paths; a UTF-8 script stays the same and gets no note; and a NAMES line in a script leaves the script's own lines as they are.